The headless tree list used in tests ignores two things a real tree does. A program that focuses a cell and opens its editor, at once or a moment later through the easy tree list's delayed edit, gets no effect: `focus_cell` and `begin_edit` do nothing, and the tree's printout never shows the focused cell or the open editor. A test also cannot press Escape, Return, Tab, Up or Down, so the application never hears the engine notices those keys raise. The tree should remember and show focus and an open editor, let the user's typing close the editor, and accept a "key" act for those five keys.

Today `focus_cell` has an empty body, and `begin_edit` throws its arguments away with a comment that the edit belongs to the user. The test tree has no state for focus or an open editor. Because of that, `line_of` cannot show either one. `act_edit` always asks the node's `OnBeginEditText` before it takes typed text. A program that calls `begin_edit` itself, as the easy tree list's `EditCellLater` presumably does after its delay, therefore changes nothing you can see. `HL_arbor_act` also has no verb for keys, so the engine notices for Escape (304), Return (305), Tab (401), Up (402) and Down (403) can only be reached by calling `OnNotify` directly. The user never triggers them.

I'll add four fields to `tree_s`: `focus_item`/`focus_column` and `editing_item`/`editing_column`. `focus_cell` checks that the item exists with `item_of` and then records both fields. `begin_edit` does what a real tree does when the program opens an editor. It asks the node's `OnBeginEditText` and frees the text that comes back. On `TL_EDIT_NO` it stops, and then the cell only has the focus, which is what a read-only node should end up with. Otherwise it records the editing cell. The callback could delete the item, so I check `item_of` again before I store anything.

In `act_edit`, if the typing lands on the cell whose editor is open, the begin step already happened. I treat that case as `TL_EDIT_YES` and don't call `OnBeginEditText` a second time, because a callback that counts calls or logs lines would otherwise see two begins for one edit. Typing on any other cell still asks first, as before. Either way the typing closes the editor, so I clear `editing_item` as soon as the text is parsed, and that also covers the branches that return early after it. I considered letting `act_edit` refuse every cell except the open one. I rejected that because existing tests type into cells the program never opened.

`line_of` appends `<editing>` or `<focus>`, adding `#column` when the column isn't 0. Editing wins over focus on the same line. When an edit finishes, focus stays on the cell, so "Spare part <focus>" is what the test should expect. One edge case: an item that is removed while it holds the focus leaves a stale id behind. `line_of` only matches ids it walks over, and the printout is built from that walk, so a stale id most likely never shows. Reusing item ids could change that, and I want to check how ids are handed out.

The key verb goes in its own table that maps the five names to their codes. `act_key` calls the application's `OnNotify` with tag 0 when there is an application and that callback exists. It returns true even when nobody listens. An unknown key returns false with a reason that lists the five keys. Since `HL_arbor_act` already needs a tree, the dispatch goes right after the tree lookup. The header comment that describes the verbs also has to mention "key" and the five codes.

The tests should show that focus plus an immediate edit prints `<editing>`. Typing into that cell should reach `end_edit` once, rename the cell, and leave `<focus>`. A read-only node should get only `<focus>`. `EditCellLater` should show nothing until the queue runs and show `<editing>` after it. The existing notification test should drive each key through `act("key", ...)` and check that the matching event comes with tag 0, and "Home" should be rejected.